Computing a Jacobian always walks the whole chain from the first joint with full 4×4 pose products. That happens even when the chain opens with joints that read no joint value, so their frames never change, and even when the model is affine, so most products touch only structural zeros and ones. For affine chains, the Jacobian should skip that repeated work. The end pose and every Jacobian entry must stay bit-for-bit the same as today's full walk, including the sign of any zero. Callers and tests compare results exactly.

Today `jacobian` clears the per-dof records and calls `walk_recording_axes`. That runs `walk_chain` over every joint up to `end_joint_index`, recording each driven dof's world axis and origin (the last driven joint of a shared dof wins). `write_jacobian` then forms the columns from those records and the end pose. The model already knows when it is affine, and it now also holds a constant prefix: `first_varying`, with `prefix_A`/`prefix_T` built from full products. The Jacobian path uses neither.

The plan is to resume the walk at `first_varying` from `prefix_A[first]` with a `SkipZeroTerms` product, and record axes along the way. I want the recording callback as a standalone lambda, `axis_recorder`, so the full walk and the resumed walk share it. `walk_recording_axes` then stays a thin wrapper. The prefix walk in the other file now goes through `end_pose_from`. I still need to check that `walk_from` accepts a product object this way and that `walk_ends_in_prefix` behaves as its name says.

The hard part is exactness. Skipping products with zeros can flip the sign of a zero relative to the full product, so a skipped-term result is trustworthy only where no zero appears. For the end pose, `affine_part_finite_nonzero(T)` covers that. For the columns, a record's origin `p` only enters as `p_end - p`. Since `p_end` has no zero entry, that difference is exact whatever sign a zero in `p` carries. The axis `z` is exact when its frame came from the full-product prefix, or when it has no zero entry; then every product and difference in the column is exact too. So each record gets a `constant_frame` flag, set when `i <= m.first_varying`. `records_exact` accepts the records only when every active, non-constant record has all three axis components nonzero. Joints before `first_varying` never record anything, because they do not read the joint vector, so in practice only the joint at `first_varying` is flagged.

Whenever the check fails, I reset every record's `active` flag and fall through to the existing full walk. Resetting matters, because otherwise stale entries from the fast walk would leak into the fallback. Non-affine models skip the fast path entirely. So does an `end_joint_index` that ends inside the prefix, where there is no resumption point. Non-finite joint values make `affine_part_finite_nonzero` fail, so they also land on the full walk.

I considered trusting the skipped walk whenever the pose is finite, as the old prefix-resume code did with `affine_part_finite`. That would allow signed-zero differences into the output, which the exactness requirement forbids. Checking for nonzero entries costs a few comparisons, whereas a second walk runs only on rare inputs, so this is the cheaper trade.

Tests should compare `jacobian` output and end pose bitwise against a full-product reference. The random inputs should include chains with a constant prefix of fixed joints, chains without one, and shared dofs. They also need joint values of zero and axes aligned to coordinate axes, so that exact and negative zeros appear in the end pose or in the axes. The remaining cases are an end joint inside the prefix, `end_joint_index` of -1, a non-affine model, and infinite or NaN joint values.